Spreadsheets exported as XML Spreadsheet or OpenDocument lose how the report showed its values. Every date gets one fixed short date, date-time or time format, and numbers get no format at all, so "1.322,50" arrives as a bare 1322.5 and "13/12/26 12:30" takes whatever the hard-coded pattern says. Each cell should keep the number, date or time format its text was shown in: grouping, decimals, literal text, day/month/year order, hours and minutes. Both writers should also honour the export option that says how page rows are laid into the sheet.

Right now the XML writer maps the value type to one of Excel's named formats through `xmlNumberFormat`: "Short Date", "Short Time" or "General Date", and nothing for numbers. The ODS writer always emits three fixed data styles, `fecha`, `fechahora` and `hora`, which are day/month/year, the same with hours and minutes, and hours with minutes. It picks one by type. Whatever format the report item carried is ignored, so the result only matches the report when the report happened to use those patterns.

The value the writers get from `valueOf` is a `SheetValue`, and I expect it now to carry `format`, an Excel-style number format code worked out from the item's own format; this probably needs a look where `sheetValue` is built. With that in hand, the XML writer is easy. XML Spreadsheet takes Excel's codes as they are, so the style key becomes font style, alignment and the format string, and `<NumberFormat ss:Format>` holds the code. Because codes contain quotes and backslashes, as in `#,##0.00\ "€"`, it has to go through `xmlText`. An empty format with a plain font and left alignment still gives no style, as today. I drop `xmlNumberFormat` entirely.

ODS is the harder part, because OpenDocument has no format-code attribute. A data style is a sequence of elements. I write `odsDataStyle` to translate the code. For numbers it treats quoted runs and backslash escapes as literal text and takes the first run of `#0,.` (plus `E+-`) as the one number. The zeros after the point give the decimals and the zeros before it give the minimum integer digits, at least 1. A comma in the integer part means grouping, and an `E` makes it a scientific number. "General" becomes a plain number, and anything else is text. For dates and times it reads runs of d, m, y, h and s. Three or more d give the day of week, and three or more m give a textual month; runs longer than that, or doubled letters other than yy, get the long style. An m counts as minutes when it follows an hour or is directly followed by a colon. `AM/PM` becomes the am-pm element. Adjacent text is collected and flushed into one `number:text`. The document is stored as a time-style for times and a date-style for everything else. Data styles are named through a second `StyleNames`, keyed by type and format, so each distinct code is emitted once. The cell style key then includes that data style's name.

I also want to find edge cases. An unterminated quote runs to the end of the code. A trailing backslash falls through as text. The minutes rule is heuristic, so "mm" alone before a colon is read as minutes, which matches Excel. Keying the data style on type matters because the same code could in principle be written as a number-style or as a date-style.

Time cells in XML still need Excel's day-0 form, 1899-12-31 plus the time. I move that into the XML writer itself and simplify `isoMoment` to return a date for Date and the full date-time otherwise. Its other callers, probably the ODS value attributes, should be checked against that. Separately, `gridOf` now takes whether page rows are kept. I make both writers templates on that flag and pick the instance from `o.spreadsheetPageRows` in `writeXmlSpreadsheet` and `writeOds`, since `writeAtOnce` takes a plain function.

The test should export one row of typed values to both formats and read them back through LibreOffice into xlsx and openpyxl. The values are a grouped two-decimal number, an integer, a plain date, a date-time with a two-digit year, a time and a boolean, plus a long digit string that must stay text. It should then check the value types and that each number format survives, for example `#,##0.00` and `dd/mm/yyyy`.